With --json and without --quiet, a replay cut short by a signal or a closed pipe exits with no closing stop record. A consumer then cannot tell that the last command read was a stop. Such a run should still print that closing stop record, once.

Today the closing stop record is printed only inside Replay::Finish, where the JSON branch prints EndStopJson(records_) unless quiet. EndReplay returns early when StopStatus() reports a signal, so Finish never runs and the stream ends without that stop. I move the printing into a public Replay::EndStop that checks json, quiet and StdoutPipeClosed(). It sets an ended_ flag so the record goes out at most once. Finish calls it in place of the inline print, and EndReplay calls it just before returning the stopped status. I prefer this to copying the print into EndReplay because the once-only guard and the conditions then live in one place. It also covers any path that might reach both callers.

With a closed pipe, writing is pointless, so EndStop skips it. Because ended_ is set only after those checks pass, a skipped call leaves ended_ clear, and a later call may still print. Tests should check four things: a signal-cut JSON run ends with exactly one stop record, a normal run still prints it once before the summary, --quiet prints none, and text mode is unchanged.